The relay decides in three separate places what to do after a read fails: in the plain read path, in the plain-to-tunnel path, and in the path that reads from a sealed stream. Each copy picks between waiting for more bytes, ending the direction at end of stream, and aborting. The sealed-stream path also keeps its own copy of the callback that resumes the direction. The copies have already drifted in shape, and a later fix to one could miss the others. All three paths should make this decision and resume the same way, with no change in what the relay does.

Today `readPlain`, `readPlainForGeneric` and `readGenericNow` each check the error from a read themselves. A would-block sends the direction off to wait, `asio::error::eof` calls `finish(index)`, and anything else calls `abort()`. `readPlain` checks would-block and eof before its `if (error)` test. `readPlainForGeneric` has a redundant `wouldBlock(error) || error` test. `readGenericNow` cannot use `awaitReadable`, because that always calls `async_wait` on `plainSocket()`. So it builds its own copy of the resume lambda (check `m_aborted`, abort on error, otherwise `next(index)`) around `waitReadable`.

I want one private helper, declared in the header next to `awaitReadable`, that takes the index and the failed error and makes this three-way choice. To make that possible, `awaitReadable` has to serve both kinds of stream. I build the resume lambda once. When `plainSocket()` yields a socket, I wait in the reactor with `async_wait(wait_read)`. Otherwise I hand the lambda to the stream's `waitReadable`, since a sealed stream may already hold opened bytes that the reactor would never report. This relies on `plainSocket()` returning null for a non-plain stream, which the branch assumes and which I should confirm. I keep the order of the checks as it is: would-block first, then eof, then abort. Each read path now handles its error only inside `if (error)`. That matches today only if `wouldBlock` is never true for a zero error code, which is probably the case, but I will check its definition. In `readGenericNow` the pending buffer is still released before the helper runs, so a direction that is waiting or done still holds no buffer.

Nothing should change in behaviour. The existing tests that fetch through a running capture and through the node exercise plain relays, relays into a tunnel and reads from sealed streams. They should keep passing. A direction that would block should resume and deliver the full body, end of stream should finish only that direction, and a hard error should abort the relay.